The playlist writer has some gaps. On a FAT card, two recorded paths that differ only in letter case are one file, yet both end up in the playlist. A song that an interrupted run had set aside is treated as gone and left out. A link in the playlist's folder path gives only a generic error. When the playlist file is replaced but its folder can't be flushed, the whole write is called a failure. The playlist should list each real file once, bring back set-aside songs, name the offending link, and report a flush problem as a warning on a playlist that was written.

Today `songsThere` walks the recorded songs from last to first. It keeps a path if it hasn't seen that exact string yet and `statusBelow` finds a regular file there. On FAT, "Song.mp3" and "song.mp3" are different strings but one file, so both pass and the playlist names the same file twice. If a stopped run moved a song aside, the status comes back Missing and the song silently drops out. `writePlaylist` builds the folder with `createMissingFolders` and passes `replaceFileBelow`'s error straight through. `whyNotWritten` tests `reachedBy` on its own, while the copy loop also requires `held()`, so the two places can disagree about whether the output is gone.

For duplicates I'll also track the file identity. `statusBelow` already fills `now.id`, so I keep a `std::set<os::FileId>` and list a path only if its id is new. A set rather than an unordered_set avoids needing a hash for `FileId`. Walking from the end means the last recorded place wins, as before. Before that check, a Missing song gets one try at `os::putBackLeftAside`. If that reports the song was put back, I re-read its status. If the put-back fails, the song stays Missing and is skipped, which matches the current outcome.

For the folder I'll move to `outputFolder.enter(..., true, folder, &made, &blocked)`, the same way the copy path now enters target folders. On ELOOP the message names the link, joined under `outputDir`, instead of a bare errno text. Other errors keep `error.message()`. The created folders still go into `made`, so recording them is unchanged. The gone-output check becomes `job.outputGone()`, which the copy loop and the used-list writer now use too. That probably keeps all three in agreement.

`replaceFileBelow` needs to tell me whether the rename happened before the error, so it takes a `replaced` out-parameter. If there is an error and no replacement, that is the old failure path. If there is an error after the replacement, the playlist exists on disk. In that case I print "The playlist … was written, but its folder could not be flushed", bump `record.failures`, and still fill `written.size` and `written.modified` from the status, so the record keeps tracking the file. The other places that call `replaceFileBelow` need a look for the new argument.

Tests should cover these cases. On a FAT target, case-twin records appear once in the playlist. A song left aside by an interrupted run is restored and listed. A symlinked folder in the playlist path gives the "is a link" message and no playlist. A simulated flush failure after the rename leaves the playlist recorded with its size, prints the warning, and raises the failure count.